When the course runs on a classroom PostgreSQL server, the end of a test still counts correct answers on the student's own machine, by comparing drawn questions against the question bank. That needs the correct letters on the client. On a server the grading and storing of the result should happen on the server side, and the student should still see their result.

Today sButton1Click walks ADOTable5 (the testing rows) against ADOTable1 (the questions), counts correct answers locally and computes the grade with gradeFor. It then closes, shows Form6 and writes the result row in a transaction before marking it stored. That is correct for a course file. On a server, though, the letters are meant to stay with the server. Connection now knows whether it is a server through isServer(), so I branch at the top of sButton1Click. I read the name before the branch, since both paths need it.

In the server branch I call handInToServer. It moves ADOTable5 to its first row so the answer on screen is stored before the count; this probably relies on the table posting pending edits when it moves, which I should confirm. It then asks DataModule2->handIn(name) for the number correct, and that still needs writing. The grade is still computed locally from that count. The window closes, Form6 shows the result and it is marked stored. There is no local results insert, because the server stores it. A test should check that the server path shows the server's count and leaves the local grading loop unused.